The switch that maps a weight tensor type to a kernel table's row-dot function exists twice. One copy is a file-local helper next to the matmul code, and the other is a near-identical `pick` in the kernel tests. Keep a single shared mapping so the two cannot drift apart.

Today this file has its own anonymous-namespace `row_dot` that switches on `TensorType`. It returns `dot_q4k`, `dot_q6k`, `dot_q8_0`, `dot_f16` or `dot_f32` from a `Kernels` table, and null for anything else. The kernel tests carry the same switch under the name `pick`. If a new quantized type is added to `Kernels`, both copies would need editing, and the tests might check a different mapping than the one the code actually uses. I'll move the function into the kernels source beside `active_kernels()` and declare it in the kernels header, documenting that it returns null for other types. Then I'll drop the local copy here. The kernels source will need the gguf reader header for `TensorType`.

The callers in this file keep the same name, `row_dot`. They probably resolve to the header declaration once the kernels header is included here, which is worth a quick check. The tests switch from `pick` to `row_dot`, so they exercise the production mapping, including the scalar-versus-SIMD comparison. `uses_q8k` stays local as it was.